With --bus, fipdump works out what the bus looks like: which identifiers are polled and answered, and which are missing. That knowledge is lost when the program exits, and nothing compares one session to the next. I want to record a known-good picture of a bus to a file, then later load it and have fipdump point out what differs. That is how a commissioning engineer or maintainer spots a device that has gone silent or appeared unexpectedly. The file paths must be chosen on the command line, and asking for this without --bus should be refused with a clear error.

Today parse_options knows --metrics-ids, --forget-gateway and --missing-threshold as long-only options. Each has its own value in the LongOnly enum, an entry in the getopt_long table, a case in the switch, and a line in usage(). The bus view's state lives only in memory, so there is no way to keep it or load it back. I need two options that take a file path, one to read a reference picture and one to write out what was learned. I am giving them separate names rather than a single option with a mode, because a user may reasonably load one baseline and save a fresh one in the same run.

Parsing stays trivial here. The path is stored as given in new Options fields, baseline_path and save_baseline_path, and nothing is opened at parse time. Errors from a missing or unreadable file then get reported where the bus code actually uses the file, probably with better context. The one check that belongs at parse time is the dependency on --bus. I am adding it to the existing else-if chain, before useless_combination, with the message "--baseline and --save-baseline need --bus". Because it comes after the -W and -g/--iface checks, those errors still win when several apply. Both option values follow the existing pattern and sit before opt_missing_threshold in the enum.

Elsewhere, the Options struct needs the two string fields. The bus code needs to read, write and compare against the file, and that format still has to be designed. Tests should check that each option alone without --bus gives the error, that each is accepted with --bus and the path stored verbatim, and that the usage text lists both.